When a form's resource refers to a component by name, such as a Partner set to a data set, the load only finds components that belong to the form itself. Forms that own a data module need to name that module's data sources directly. The name should resolve to the module's component. The form's own component should win on a name clash. A name found nowhere should still fail with the usual "Component 'x' not found" error. A module the form does not own must not be searched.

Today the reference resolver looks a name up among the root's own components, so "Partner = cdsMain" fails when cdsMain lives in a TdmBase owned by the form. I want the lookup to go first to the root's direct components and then, only if nothing matched, to the components of each data module the root owns. Searching every data module in the application would be simpler, but it would let a form bind to a foreign module by accident. That is why the owned-by-root check matters. Order matters too: a component the root names itself has to shadow one of the same name inside the module. The resolver code itself still needs a look to see where the fallback fits without disturbing other reference kinds.

The test should pin three things. First, a reference resolves to dm->cdsMain through the owned module. Second, a root component named cdsBody wins over the module's cdsBody. Third, an unknown name still raises with the exact text "Error reading frm.c.Partner: Component 'ghost' not found". I also want a module constructed with no owner, next to an unrelated root, to leave the reference unresolved so that an EReadError is thrown. Each root's components are destroyed at the end so the modules don't outlive the test.